Renumbering the project sections of a library's list file gets slow on large libraries, and the settings window's pack import and removal run it. It should take roughly one read of the file while producing exactly the same result as today.

Today RefrashIndexIni walks the present project numbers in increasing order and calls RenumberHeaderLine for each one, stopping once it has numbered as many as "col" gives. That call scans every line of the list and compares it with the old header. PresentProjectNumbers also asks SectionExists again for every project section it reads. With thousands of packs this adds up to a scan per section. I plan to gather the old-to-new pairs in a map, skipping numbers that already match, and then rename headers in a single pass over the lines. The one-pass result equals the sequential one only because a new number is never higher than its old one. So a line that has been renumbered can never match an old number that is still to come. The extra SectionExists call is probably redundant, since ReadSections already gives the first section of each name that holds a key, but that still needs a check.

The test has to cover the cases where sequential and one-pass renumbering could disagree. Headers appear out of order, as 3 before 2. One header repeats, as 3 twice, and both copies must move together. There is a gap up to 5. The expected output is that old 2 becomes 1, both old 3s become 2, and 5 becomes 3, with no line moved twice. The existing cases, such as blank-padded headers and huge numbers, should still pass unchanged. I also want the large-library benchmark to time import, renumbering and removal.